The session document types have "AI"-prefixed names, such as AIRecording and AIFocus, and they are read through a separate export-side reader type. That misdescribes what they are. They are the session's own recordings, mic and focus switches. The timeline header should speak in terms of the session document's types so the model reads clearly and has one home.

The timeline header declares TimelineInput::focus as a vector of AIFocus. It also declares highestFps over a vector of AIRecording. Those types belong to the AI-named session model, and the reader SessionDocIn is a separate export-side type. The model is being consolidated into SessionDocument, with SessionRecording, SessionMic, FocusSwitch and FinalPreset. So the header has to follow, or it will no longer compile against the renamed types.

This is a pure rename in this header, with no change in behaviour. The fields FocusSwitch carries (t, file, windowTitle) match what AIFocus had, so Timeline::build keeps sorting focus stably by t and keeps only clips in trackOf. highestFps still returns 30 when the list is empty and the maximum otherwise. I should check that the header's include points at the new session header, because the old export header is moving. The implementation and tests need the same renames. The existing tests, HighestFrameRateWins and the focus segment tests, should pass unchanged apart from the type names.